Today every refresh of a table reader drops its read-ahead, even when the record file has not changed. A client walking an account table entry after entry therefore rereads in short pieces. Readers of tables never written through a shared mapping should keep read-ahead across refreshes while the file stays untouched.

Right now Refresh clears window_count_, last_read_ and ahead_ every time. select_by_index also zeroes last_read_ before it walks its sorted records. The entry readers in entry_reader are refreshed between operations, so each new entry starts its reading cold. I want Refresh to keep those three when it can prove the file is unchanged. The stat cache can supply that proof through unchanged_mark. That mark is nonzero only while the stat is kept and no event arrived, but stores through a shared mapping send no event. So the reader has to opt in: KeepReadAheadWhileUnchanged, called only in entry_reader after Open.

I keep the mark in unchanged_since_. A zero or differing mark resets the read-ahead as before, and close_file clears the stored mark. I also drop the reset of last_read_ in select_by_index, so a selection continuing from the previous one reads ahead. Since the events would otherwise be read before every answer, the dispatcher should open a StatWindow per call. A test should check that a kept reader keeps ahead_ across an idle Refresh and drops it after an external append.